The media tests keep their own scratch-folder and byte-writing helpers, which duplicate the shared test support used elsewhere in the project, and the sound-dispatch tests show it. They build paths by hand from the scratch root and executable folder. They also spend a whole test standing up a second temporary-file service just to confirm that copies vanish afterwards. I want the media tests to share one fixture and one scratch folder with the rest of the suite, and to take relative paths. The sound-dispatch tests should then check directly that a written copy is handed to the temporary-file service, with no duplicate lifetime test.

Right now the sound-dispatch tests include the old media fixture header. Their scratch writes take full paths spelled out from the fixture: scratch.Exe() plus "/music/theme.mid", or scratch.Root() plus "/escape.mid" and "/foreign.mid". The test for the missing-file case checks that the generated copy lies under scratch.Tmp() and ends in ".MID". A separate test, TemporaryCopiesAreGoneWhenTheServiceEnds, builds its own package::TTemporaryFile from the settings store and a SoundDispatch with {scratch.Exe(), {}, {}}. It plays "theme.mid", then checks the copy exists inside the scope and is gone after it.

The media helpers are being folded into one support header. That header reuses the package tests' ScratchFolder and the project ByteBuilder, and carries a fixture with the headless platform, the recording audio device and a temporary-file service. So this file has to switch its include. Its scratch writes also change to whatever form the shared ScratchFolder expects, which is a path relative to the scratch root. "exe/music/theme.mid" should then land in the same place scratch.Exe() pointed to. I still need to confirm that in ScratchFolder before relying on it, because the beside-the-executable test only means something if the file really sits next to the executable folder the dispatch searches.

The lifetime test mostly exercises the temporary-file service, not the dispatch. Deleting files when the service ends is the service's own job and is probably covered by its own tests. What belongs to SoundDispatch is handing the copy it writes to that service. The fixture now owns the service, so I can check that directly in the existing missing-file test. The list of files the service holds should be exactly one entry, the copy. I'll note in a comment that this is what gets deleted when the service ends. That makes the separate test with its hand-built service redundant, so I drop it.

I considered keeping the ".MID" suffix check alongside, but it pins the generated name's spelling rather than behaviour. The equality against the service's file list is stronger: it catches a copy that is never registered, and also a second registration. The second matters here because that test then plays the same sound again and expects the first copy to be reused. If the copy were rewritten and registered again, the list would hold two entries. The check sits right after the first play, though, so it only says the first play registered one file. Asserting the list again after the replay would cover the reuse too.

The hostile-name test must keep its meaning with relative writes. "escape.mid" and "foreign.mid" go to the scratch root, outside the executable folder, so "../escape.mid" and the foreign TempFileName still point at real files the dispatch must refuse to use. The later checks depend on that: every copy lies inside the temporary folder, and no log line mentions "escape.mid (" or "foreign". TmpFiles() and LinesWith are assumed to come through the shared fixture unchanged. I need to check they still exist there.

After this, the tests should pin down three things. A missing file is written once, under the temporary folder, and registered with the service as its only file. A file beside the executable wins and nothing is written. Names that escape the executable folder, and foreign copies, each get a fresh generated copy instead.